The walk simulation spends much of its time drawing random numbers. Every step of every walk makes its own call to get a uniform in [0, 1), and each call pays for the engine's per-draw bookkeeping, so long runs are slower than they need to be. I want the draws to be cheaper. The hard requirement is reproducibility: for a given seed, every walk must see exactly the same numbers in exactly the same order as it does today. That holds for both the fold-by-fold path and the streamed batches, so existing results can be compared and reproduced bit for bit.

Today `walk_once` takes a `WalkEngine*` and calls `canonical_uniform(engine)` once per step. `walk_folds` builds one engine per worker from the low 32 bits of `engine_seed`. `stream_batch` keeps an engine inside `WalkStream` and reseeds it only when the seed changes or its records are empty, so it continues one stream across batches. Each uniform goes through `operator()` twice. The draw has to check whether the state needs a refresh, temper the word, and combine the two words into a double. The combination is the low word plus the high word times 2^32, scaled by 2^-64, with any result that rounds to 1 clamped to the largest double below 1. That per-call overhead sits in the innermost loop of the simulation.

I will give `WalkEngine` a method that fills an array with n uniforms. It reads straight from the Mersenne state `x_` a run of pairs at a time, using the same temper and the same combine-and-clamp, and advances `p_` once per run rather than once per word. A small wrapper around the engine keeps a buffer of 312 doubles, which is 624 state words taken in pairs. It refills the buffer when it runs out and hands back one value per `next()`. `walk_once`, `walk_folds` and `WalkStream` switch to the wrapper. Its `seed` reseeds the engine and also marks the buffer empty, so a reseed in `stream_batch` never hands out numbers from before it.

The obvious alternatives both lose something. I could produce a 53-bit double from one 32-bit word, or from a different split. That would be faster still, but every walk would change, and reproducibility is the whole constraint. I could also keep calling `canonical_uniform` and try to speed up `operator()`. That leaves the refresh branch and the call on every word. Working in blocks lets the inner loop run with no checks over a stretch of state that I know is already fresh.

The fast path copies the arithmetic that `canonical_uniform` performs. That arithmetic probably follows what libstdc++ does for a 64-bit canonical from a 32-bit engine, so I guard it with `__GLIBCXX__`. On other libraries the fill method just loops over `canonical_uniform`, so the numbers can never drift from what those builds give now. `<algorithm>` is needed for `std::min`, and the header gains the declaration.

The main edge case is a pair that would straddle a refresh. When `p_ + 2 > 624`, meaning `p_` is 623 or 624, I take one value through `canonical_uniform`, which refreshes as usual, and then resume the fast loop. Each fast run is capped at `(624 - p_) / 2` pairs, so it never reads past the state. This also covers an odd `p_`, and a just-seeded engine if seeding leaves `p_` at 624. Buffering ahead means the engine's state runs further than the walks have consumed. That is fine only because nothing else draws from these engines, which I still need to confirm. Values left in the buffer at the end of one walk or batch flow into the next, just as the engine's sequence did before. When a batch is abandoned on `stop`, the buffer stays with `ws->unif`, which matches how the old engine kept its state.

A test should build two engines from the same seed and compare the fill method against n calls of `canonical_uniform`, requiring exact equality. It should cover several n, including runs that cross one or more refreshes. It should also cover a start from an odd `p_`, reached by calling `operator()` once first, and a freshly seeded engine. A second check should run `walk_folds` and `stream_batch` with fixed seeds and confirm the accumulated counts are unchanged. A third should confirm that reseeding the wrapper gives the same values as a newly built one.